Shortest-path agreement checking is too lenient. A fresh unconstrained run that finds no path currently counts as agreeing with the stored next hops. Where next hops branch, only the first point of divergence is examined. Both should be strict: no path means disagreement, and every divergent branch must be checked.

The documented contract of compare_spf_results says plain shortest-path forwarding from `node` follows `stored` when the next hops match along the walk, or, at the first node where they differ, the fresh next hops are exactly the stored links reaching the endpoint directly. It also says the result is true when the run finds no path. next_hops_agree has the same "first differ" wording. With ECMP the stored next hops fan out into several branches. Treating the first difference found as decisive lets a mismatch on another branch go unnoticed. Returning true on no path makes an unreachable endpoint look like agreement, which is wrong for anyone relying on the check.

I am tightening the contract rather than adding a separate check, because the wording and behaviour belong in the same place. Each branch's first divergence has to satisfy the direct-link rule independently, and a missing path returns false. The implementations probably need matching changes, and callers that relied on the lenient no-path result still need a look. Tests should cover two ECMP branches where only one diverges acceptably, and a topology with no path.